When an employee is deleted, the check for open bills naming them as handler uses a hand-typed list of sale movement types (wholesale issue, retail sale, sales return). Nothing ties that list to the bill kinds that take their handler from the staff. If a kind is added or changed, the refusal silently misses its bills. The list should be stated once, and a test should fail whenever it drifts from the kind registry.

Today deleteEmployee holds the types PF, LS and LT as literal SQL parameters, with three fixed placeholders in the kclx IN clause. The bill kinds state the same fact in the registry: entry.employeeHandler marks the kinds that pick their handler from the staff. The two are never compared, so a new employee-handled kind would let an employee be deleted while an unaudited bill of that kind still names them. I could derive the list from bills::registeredKinds() inside the admin code. That would probably pull the bills layer into shell/admin, which I would rather not do. Instead I'll expose the list as admin::employeeHandledTypes() and build the placeholders from its size, so the query follows the list.

In the kind-registry tests I'll collect the distinct kclx values of kinds with employeeHandler set. I'll sort both lists before comparing them, because order doesn't matter. The test then pins the exact set in both directions: a missing type fails it, and so does an extra one.